The test sources are laid out in two different ways. Some use two spaces before trailing comments, others one. Some put a function's opening brace on the same line, others on the next. Long calls are wrapped at different widths. This makes reviews noisy and merges awkward. The whole test code should follow one formatting convention, with no change in behaviour.

This header for the layering tests uses two spaces before trailing comments. That shows on the Layering fields, the Event fields and the closing namespace comment. It also puts the pumpUntil template header on its own line. Sibling test files break wide CreateWindowExA and snprintf calls early and put function braces on the same line. Elsewhere the project uses braces on the next line, one space before comments and a wider line limit. So I am reformatting to that one style: comments aligned with a single space, the short template header joined onto the declaration, and calls filled out to the wider column. The brace placement, comment spacing and wrap width all follow from that single style.

This is a whitespace-only pass. The struct members, their defaults, pumpUntil's logic and the namespace stay exactly the same, and the other test files get the same treatment in the same change. I deliberately avoid renaming things or tidying logic while I'm in here, so the change can be reviewed as pure formatting. No new test is needed. The existing layering, snap and timing tests should build and behave just as before, and the formatter itself should leave the files unchanged when run again.